When the example game starts in the player, the output opens with the engine banner ("КИВ: движок русских текстовых игр.") and never tells the player where the hero is. A game should begin by describing the hero's current place, so the player knows where they stand.

Right now the kivplay test that runs the example game with --eval --plain expects the output to be exactly the banner line followed by the answers to the piped queries. So the player prints its own heading and nothing about the room. I want the start of a session to show the description of the hero's location instead. In the example game that is the kitchen, whose text begins "Тесная кухня, пахнет свежим хлебом." and is preceded by a blank line. The change to the player itself happens elsewhere. Probably it looks up героя's location at startup and prints that place's description before reading input.

In this test I am dropping the exact-equality check. The room description may run to several lines, and I don't want the test tied to its full wording. I am pinning the two ends instead. The output must start with a newline and then the kitchen sentence. It must end with the same query answers as before: Да, Нет, Да, Коридор, the missing-stairs error, Кухня and 70. Those answers still come from the library in lib/ beside the player. I print the whole output on failure so a mismatch is easy to read. What falls between the description and the answers stays unchecked.